When a label cell holds a word other than always, follow or never, the error is worded and laid out by its own hand-built format. It should be worded exactly like the other bad-row messages in import, so users see one consistent style for every row problem.

Today LabelPolicy builds its own message when the word is unknown. It takes the file name from QFileInfo on table.Path, picks "line" or "row" from table.PlacesAreLines, then adds row.Place, and then the column name and the cell text, each passed through OneLineText, and ends with "is not always, follow or never." The result matches what other row errors print only because the format was copied by hand, and it will drift as soon as the shared wording changes.

I want to make RowProblems produce the text instead: RowProblems(table, true).Message(row, column, "is not always, follow or never"), with the full stop added here. That puts file naming, the line/row choice and the quoting in one place, and the QFileInfo include can go. I still need to check what the `true` argument controls and that Message quotes and one-lines the cell the way the old code did. A test should feed "sometimes" in a label column and compare the whole error text with the message for another bad row, for both line-based and row-based tables.